Loading column settings from a stream into a grid that already holds data wipes out every cell, even in columns that exist both before and after the load. If a grid has five columns of text and the stream describes three, the first three columns should keep their cells. Only the dropped columns should be emptied. The grid's column count should follow the loaded items in both directions, and assigning an empty collection should still leave the grid with one column.

TFullGridColumns::Assign currently calls Clear() and then Add()s a copy of each source item. When the collection belongs to a grid, Clear probably drives the grid's column count down to one on the way, and the grid then empties the cells of every other column. The Add calls grow the columns back, but their contents are already gone. LoadFromStream and setColumns most likely go through Assign as well, which is how loading settings destroys the data. For a grid-owned collection I'll raise FGrid->FLayoutFlag so the grid doesn't react to each step. Then I clear items_ directly, add the copies, and set the column count once to Count() before lowering the flag. That way the count jumps straight from the old number to the new one, and only the columns past the new count lose their cells. A collection with no owning grid keeps the old Clear-and-Add path, since there are no cells to protect there.

The tests need to check several things. After loading three columns over five filled ones, row 2 keeps "cell 0" through "cell 2" and column 3 reads empty. Then, after setColCount(6), which should give six items, a second load brings both ColCount and Columns()->Count() back to 3. Assigning an empty collection through setColumns should end with ColCount 1 and Count 0, so a grid never drops to zero columns. I still need to check that the flag suppresses per-item resizing inside Add.